Controls in the layout table are looked up by their name as a string, such as "imgMatrix". A typo or a renamed control compiles fine and only shows up as a null pointer at run time. Lookups should instead take a typed control identifier that the compiler checks. Every caller, including the surface window tests, needs to move over to it.

The surface tests build their two SurfaceWindow objects from `*layout::findControl("imgMatrix")` and `*layout::findControl("imgCurColor")`. The check that client areas match image sizes looks up the same two designs by string. The layout lookup now takes a `layout::Control` enumerator (plus an optional group index), and `ControlDesign` carries an `id`, so these string calls no longer fit. The layout tests also drop their check that looking up "nothing" returns null, because a typed id can't name a missing control. The lookup still returns a pointer, and an out-of-range group index still gives nullptr. So dereferencing here is fine only because these are real, ungrouped controls.

I'll switch each call to `layout::findControl(layout::Control::imgMatrix)` and `layout::Control::imgCurColor`. I'll keep the dereference and the `ControlDesign&` bindings as they are, so the assertions on width and scale don't change. Some lines get longer, so the `make_unique` calls wrap. I'm not adding a local helper the way the headless fake used to, because going straight to the lookup is clearer now that the id is typed. These tests don't need anything new. Compiling with typed ids is the check, and the existing image-size and scale expectations should still pass unchanged. Other callers, such as drawingArea and the arrow helpers, move over too.